Several public members of qvJobQueue have no doc comments: the two capacity constants and the three fields of the Job record. Readers of the generated documentation cannot tell what the limits mean or what each job field holds. All of them should be documented.

The class already documents Job as a whole ("all fields zero by default") and the constructor. MAXIMUM_WAITING_JOBS, SPARE_NODES, m_pThreadFunc, m_pThreadData and m_nJobID carry nothing, so they show up blank in the docs. I only add comments; no values, types or initialisers change. For the constants I use leading /// lines. MAXIMUM_WAITING_JOBS is the most jobs one queue can hold waiting. SPARE_NODES ties to the constructor's "SPARE_NODES + 1 nodes", and I point readers to the Memory section, which probably holds the fuller explanation. I still need to confirm that section exists.

For the fields, trailing ///< comments keep the struct compact and stay aligned. A null m_pThreadFunc marks an empty job. m_pThreadData is the argument the function receives. An id of 0 means the job has none. I should check that the enqueue and run code really treats 0 and null this way before I state it. Only the doc build verifies this; there is no behaviour to test.